The same-file test on POSIX only works on two open streams. Other code needs to tell whether two files are one from stat results it already holds, without opening streams, and must use the same device-and-inode rule so the two checks can never disagree.

Today IsSameFile runs fstat on both streams. If either call fails it returns true, so the output is not trusted to be a different file. Otherwise it compares st_dev and st_ino inline. Any caller that already has a struct stat, probably from stat or lstat on a path, cannot reuse that rule. It would have to open streams first or write the comparison again, and a copy that checks only the inode would give false matches across file systems. So I am moving the comparison into IsSameFileStatus, which takes two stat results, declaring it in the header, and having IsSameFile call it after its fstat calls. The fail-closed return for a failed fstat stays in IsSameFile. The new function never sees a failed stat, so its callers must handle that themselves.

Both the declaration and the sys/stat.h include go inside #ifndef _WIN32. The Windows path uses volume serial and file index and has no struct stat equivalent. A test should check that equal st_dev and st_ino give true, and that the same inode on a different device gives false. It should also confirm that IsSameFile still reports a file opened twice as the same file.